The instrument link currently shows its own off-line warning box and reaches into the front panel to turn off the key-lock indicator. That ties the communication layer to dialogs and the screen model. When a setting never confirms after its retries, nothing is reported at all. I want the link to only report what happened: going off line, and a setting that fails to confirm. The window or panel should decide what to show, so the link can be built and tested without UI pieces.

Right now Link takes seams::Dialogs and seams::ScreenModel in its constructor. When SendCommand finds the port closed, it calls warnOffLine. That method raises OffLineWarning(state_.ModelName) through dialogs_ and hides kLockIndicator on screen_, so the link also needs PanelControls.h. SendAndConfirm just returns whether the answer matched `expected`, and the header says callers may ignore that. In practice a failed confirmation goes unseen unless a caller checks the result.

I will give Link a LinkEvents member, exposed through events(), and drop the dialog and screen dependencies. warnOffLine becomes reportOffLine, which only notifies offLine. SendAndConfirm keeps its boolean result. Once its attempts run out and the last answer still differs from `expected`, it also notifies confirmationFailed with the command, the query and that answer. Returning the value alone is not enough, because many callers discard it. A callback slot like onReceiveText would have worked too, but a notifier can have several listeners: the window shows a box, and the panel puts its lock indicator out.

Every place that builds a Link needs the shorter constructor. Something has to listen: the form should create run::LinkWarnings over program.link(), program.connection() and the dialogs. The run tests that script dialogs need the same wiring so the off-line warning still appears. Whether the panel now listens for offLine to clear the key-lock indicator needs checking. Tests should cover three things: SendCommand with the port closed sends nothing and notifies offLine once, a confirmation that never matches notifies confirmationFailed with the last answer, and a match notifies nothing.